When an item is written, its values go into one in-memory buffer, and that buffer is only written out once the item is finished. A single long item, such as a polygon with a very long index list, therefore makes the buffer grow as large as the item, far past the intended block size. Memory use should stay bounded by the block size no matter how long one item is. The output bytes must stay exactly the same in ASCII and both binary byte orders, and a write failure part-way through an item must still be reported.

Today `ValueSink` appends every value to a `std::vector<char>` that has `BLOCK` bytes reserved. `endItem` replaces the trailing blank with a newline in ASCII mode. It then calls `flush` only when the buffer has reached `BLOCK`. The check happens only between items, so a polygon whose list runs to many thousands of indices keeps pushing into the vector. The vector then reallocates and grows to the item's full size. The reserve only helps while items are short.

I want a fixed `char` block of `BLOCK` bytes, written out from inside the put functions themselves. Before each value, `makeRoom` flushes if the value might not fit. The most any value needs is 32 bytes: the `snprintf` output plus the separating blank in text, or four bytes in binary. With that reserve, `putText` can format straight into the block, and `putWord` and `putByte` can store without growing anything. I could keep the vector and flush when it passes `BLOCK` inside a put. But a fixed array states the bound directly and drops the reallocation path.

Because a flush can now happen in the middle of an item, a write error can no longer come back through `endItem`'s return value at the moment it happens. I keep a sticky `ok_` flag that `flush` sets. `endItem` and the final `flush` both return it. After a failure, the short-circuit skips further `fwrite` calls. There are three edge cases to check. First, in ASCII, `endItem` writes to `block_[used_ - 1]`. This is still right, because a flush only ever happens before a value is stored, so the item's last blank is always in the block. Second, `snprintf` is given 32 bytes. A `%.9g` float or a 32-bit integer fits well within that, so `n` plus the blank stays inside the reserved room. Third, every put now goes through `makeRoom`, and `putByte` in particular must not skip it.

The object now carries a 64 KiB array inline. I need to check where `ValueSink` is constructed: a stack instance in a deep call is acceptable, but worth a look. `<vector>` may no longer be needed here. A test should write a polygon whose list is longer than one block, in all three formats, and compare it byte for byte with the expected output. It should also force a write failure mid-item and confirm that `endItem` or the final `flush` reports false.